The comment on refinementRounds in QuantizeOptions promises that every round lowers the picture's error or leaves it alone. That does not hold once colours are rounded to whole levels, and its reason for refining is hard to follow. It should say plainly why refinement helps and where the guarantee stops, and a test should confirm that refinement pays off.

The current comment makes two claims. It says each refinement round lowers the error or leaves it unchanged. It also says the cut puts a box's mean where the box's own colours are, not where the nearest-colour mapping sends them. The second point is the right idea, but it is put backwards. The cut places each entry at the mean of its box. The mapping then sends every pixel to the nearest entry, and that can cross a box's wall, so the entry no longer sits at the mean of what maps to it. A round moves it there. The first claim is too strong: the exact mean lowers the error, but the entry is probably stored as whole levels, and that rounding can cost a little. So I am rewording the comment to explain the cross-wall mapping and to hedge with "up to rounding to whole levels". I am not changing the behaviour.

Because the comment now makes a weaker promise, a test should check the practical effect. I will quantize a smooth avatar and a noisy one to 64 entries. Two refinement rounds should give a strictly lower squared error than the cut alone, and the palette should still hold 64 entries. With paletteOnly set, the result should have the same palette and empty indices.